The script editor always shows a horizontal scroll bar, even when every line of the script fits easily. It eats a row of the editor and suggests hidden content that is not there. The bar should appear only while some line is actually wider than the editor. It should go away again when a new, short text is loaded, and still follow lines that typing makes longer.

The editor is a Scintilla control. Scintilla's scroll width starts at a fixed 2000 pixels, so any editor narrower than that gets a horizontal bar whatever the text is. My fix is to turn on scroll-width tracking at CreateWnd, so typing a long line widens the range. Tracking only ever widens, though, so a freshly set text would keep an old, larger width. So I add FitScrollWidth to the bridge. It measures every line, using SCI_POINTXFROMPOSITION at the line end minus the same at the line start, and sets the scroll width to the widest, with a minimum of 1. I call it after the text is set in NativeMessage, and once at the end of CreateWnd. I prefer this to setting some large fixed width, because only a measured width hides the bar for short scripts. Measuring has to come after ApplySyntax, since the styles decide the widths.

The test in this file grabs the memo's window and samples one row near the bottom, to the right of the line-number margin. Where the bar is absent, that row shows the editor's clWindow paper. Where it is present, it shows the trough. The cases run short, long, then short again. The last one pins down that loading a short text after a long one drops the bar, which is exactly what tracking alone would miss.